After the engine hands the user's own power scheme back on shutdown, anything that still changes a power time, the mode or the PC-off option writes and activates the program's scheme again. The savings clock can also keep arming the PC-off time, so the user can be left on our scheme or have the PC switched off after we have let go. Separately, very large power times overflow when converted to seconds or minutes, and negative ones pass straight through. Once the user's scheme is back, nothing should touch it. Every time should stay within a valid range.

Today every applying setter in SvEngine ends with powerSettings.apply() and calls powerFailure() when it fails. setPCOffTime calls data.pcOffController.apply with the minutes. uninitialise only clears initialised when powerSettings.restore() succeeds and nothing else remembers that the user's scheme is back. So a setter reached after uninitialise, from a late settings change or the clock still ticking, writes and activates the program's scheme over the one we just restored. checkNoShutdown runs every tick and keeps arming or disarming the PC-off time the same way.

I want a separate state meaning "the user's scheme is back since the last successful initialise". I could reuse !initialised, but that is also true before the first initialise and after an initialise that failed. In those cases I probably still want a failing apply to reach powerFailure and tell the user, not to be swallowed. So I add a restored flag. It is false at construction, set to true only when restore succeeds inside uninitialise, and cleared only when powerSettings.init() succeeds. A failed initialise after a restore leaves it set, which is right because the user's scheme is still the active one.

To keep the guard in one place, I fold the repeated apply-or-fail pattern into a private applyScheme() that does nothing when restored is set. Every setter that now ends with powerSettings.apply() calls it instead. setPCOffTime goes through the PC-off controller rather than the scheme, so it gets its own restored check before data.pcOffController.apply. checkNoShutdown returns at once when restored is set, so the clock stops switching the PC off. The setters still store into data and statCalc, so values set in that window are kept and saved. The header comments need to say this: setters only store after the restore, and checkNoShutdown does nothing then.

The overflow comes from toSeconds and toMinutes multiplying a raw int by 3600 or 60 with no bound. A large hour count overflows, and a negative time goes straight into the clock and the scheme. Widening to 64 bits would not help, because the clock's seconds are a signed int and the scheme's fields are 32-bit. So I clamp instead. A small local PowerTime keeps the unit in seconds and bounds the time to 0 through INT_MAX divided by the unit, so seconds() cannot overflow. minutes() is time times unit over 60, which cannot overflow either. I store the clamped value back into data.monitorOffTime and data.diskOffTime, so what is saved matches what is applied. For PC-off the clamped minutes go to both setConfiguredTime and the controller.

Edge cases: a zero time stays zero. INT_MAX hours clamps to INT_MAX/3600 hours. A value just at the bound must still fit exactly. A negative time becomes 0 in both units. uninitialise with a failing restore leaves restored false and initialised true, so the program keeps applying as before.

Tests should run the engine from a Custom settings file and through the setters, for monitor, disk and PC times in both units. With huge and negative values they should check the stored time, the seconds the clock uses and the timeout the scheme receives, and that a clock tick computes savings without overflow. After uninitialise, calling every applying setter and waiting a tick should leave only the user's scheme, still active, with no shutdown call. A failing scheme before any restore must still end the program, which needs a child process with a forced failure and a check of its exit code and report.